This file keeps its own private ASCII case-insensitive prefix and suffix helpers. Other code probably needs the same comparisons, and separate copies can drift apart. The file should use one shared implementation instead, and its matching behaviour must stay the same.

Right now the anonymous namespace holds LowerAscii, StartsWithNoCase and EndsWithNoCase. LowerAscii lowers only the ASCII range A to Z. StartsWithNoCase lowers each character of the text but compares it against the prefix unchanged. So it assumes the prefix is already lowercase, and an uppercase prefix never matches. EndsWithNoCase checks the length and then runs StartsWithNoCase on the tail. The same logic is probably needed elsewhere. I'd rather have one copy in the platform layer than keep private versions.

I'll drop the local helpers and add using-declarations for platform::StartsWithNoCase and platform::EndsWithNoCase, so call sites such as ShortcutAddressFromBytes stay unchanged. Those functions still need to exist, with the same u16string_view signatures, and be reachable through this file's includes. I should check whether the shared version also lowers the prefix. If it does, behaviour changes for mixed-case prefixes. Tests should cover mixed-case text against lowercase prefixes and suffixes, text shorter than the affix, and an empty affix, which matches.